When the board is connected, the controller's tick does almost nothing. It counts the tick and refreshes axis and motor information. If there is no connection, it tries to connect. Nothing after that is in place. Status reports from the board are not processed. A silent board is never detected as timed out. Arming is not confirmed. A disarm does not clear the outgoing packet. Host signal states such as the MPG gate, spindle and THC mode are not kept. Separately, a host message that is already running can overlap with Kill. Kill then releases objects that the message is still using. The connected tick needs to do its full job, and Kill must not free anything while a host message is still running.

Today the instance has only the `killed` flag and `IsKilled()` to guard host messages. A message checks the flag and then goes on to work. Kill can set the flag in the gap between that check and the work, then release the configuration and links while the message still holds them. A flag on its own cannot close that gap. I want a count of messages in flight. `EnterMessage` increments the counter first and only then reads `killed`. If Kill has begun, it backs the increment out and returns false. Kill sets `killed` and then waits for the count to reach zero. Because the increment happens before the read, every message either sees the flag or is counted before Kill starts waiting. I keep the default sequentially consistent ordering on those operations so I don't need to argue about weaker orderings. Kill's waiting loop still needs to be written. Every message handler also has to pair its entry with `LeaveMessage` on every return path, and I still need to check each of those handlers.

The second gap is the connected part of `Tick`. After the connection step it has to check for a silent board: once `silenceTicks` passes the five-second limit, it disconnects and leaves "Connection to OSTREL has timed out" as the host's last error. Then it drains the StreamLink through `ProcessStatus`. Next it counts down `motionHoldOff`, but only while `movingMotors` is zero, and calls `SyncPositions` when the countdown runs out. Finally it measures the tick, refreshes the host about every 100 ms, and checks packet rates. The timing state goes into `TickTiming` and the per-report state into `StatusProcessor`, so the header gains fields rather than a pile of loose counters. `tickTiming.Restart()` runs on every early return so a disconnected stretch never counts as one long tick.

Threading decides the type of each new field. A disarm runs on a host thread, but the output packet belongs to the timer thread. I could guard the packet with a mutex. Instead I let the disarm set `disarmPacketReset`, and the tick's arm check takes that flag and clears the packet itself. That keeps the timer path lock-free and the packet single-owner. The host signal states routed by message 1018 are written on host threads and read by the tick, so they are atomics: `mpgInhibit`, `spindleOn`, `spindleDirection` and `thcModeEnabled`. The same goes for `axisDisableOverride` (AXIS_DISABLE_BITS), `outputEnableMask`, which is computed at arm time, `movingMotors` and `receivedPacketsPerSecond`. `reportReceivedThisTick` is touched only by the timer thread, so it stays a plain bool.

`Disconnect` and `SyncPositions` may be called from any thread, for example from an arm. `ProcessStatus` and `RefreshHost` are timer-thread only. `MeasureTick` and `CheckPacketRates` are internal steps, so I keep them private.

Some edge cases need care. A message that arrives after Kill has started must leave the counter exactly where it was. The timeout path calls `Disconnect` first, which posts its own "OSTREL disconnected" text, so the time-out text has to be set after it for the host to keep that one. A re-sync must not fire while motors still move, so the hold-off stays frozen until `movingMotors` is zero.

Tests should pin down these behaviours. A disarm must send ARM_DRIVES with flag 0, abort the board's sequences, and lead to an OUTPUT_UPDATE with the packet cleared from offset 12 on. An arm the board never confirms must raise "System Arm Error". `EnterMessage` must return false once Kill has begun, and Kill must not return while a message is still counted in. A silent board must produce the time-out error.